When a request's scheme is one the proxy cannot speak itself and no parent proxy is used, the proxy still goes ahead and contacts the server. Such requests can never be answered this way. They should end at once with a 501 "badprotocol" page, and no server should be contacted.

Today upstream_connect sets up a direct forward and lets forward_section->forward_do pick a route. Then it calls protocol_start whatever the scheme is. If the request names a scheme the proxy does not handle and the route is not an HTTP parent, we open a connection that cannot give a usable answer. A parent proxy (FORWARD_HTTP) can take any scheme, and CONNECT requests have their own path. So the check goes right after forward_do, once forward_type is known, and skips both of those cases. I count a scheme as handled when it is http or ftp, or when it is registered in the protocols table. That table needs a Has lookup, because Execute runs the handler rather than just reporting a match. A missing protocol counts as unhandled.

On rejection I end client keepalive, send the 501 "badprotocol" page and return false, so the loop ends before protocol_start. I should check that a "badprotocol" page exists. Tests should cover an unknown scheme going direct (501, no server connect), the same scheme through an HTTP parent (forwarded), mixed-case HTTP, a registered custom scheme, and CONNECT.